The test-support header for the regression tests exposes more than the tests need. It provides a raw-list alias, a hook into the first stage of the line computation, and a builder of raw point lists. Its standard-deviation filter hook works on raw fixed-point lists, so each filter test has to build raw lists and output lists and then convert the results back to pixels. I want a smaller header in which a filter test passes points in pixels and gets back the kept points in pixels. The schedule access and the named-argument call of the fit must keep working with the same defaults.

Today the access struct for OVector_Regression wraps three private pieces. GetSchedule returns the DETSAC schedule. Stage1 calls ComputeRegressionLinePart1 and throws away the sums. StdDev calls FilterOutliers_StdDev_Aggressive with caller-supplied raw lists for kept and removed points. Around these sit the global RawList alias and the RawPoints struct, which turns PixelPoints into a pair of raw lists with room for all the points. Working with raw lists makes the filter tests verbose. Their expectations are about which pixel points survive, yet they have to size four output lists, pass steep and slope, and divide by kRawPerPixel themselves. The Stage1 hook adds surface that I no longer want the tests to depend on.

I am narrowing the access to what expresses the test intent. GetSchedule stays. The filter hook becomes one function that takes a mode, PixelPoints and a factor. It converts the points to raw coordinates with Raw and sizes every list to the number of points, because the filter can keep or remove at most all of them. It runs the filter around the flat line, with steep 0 and slope 0.0, and returns the kept points converted back to pixels. The removed lists are still passed, since the filter needs them, but the function does not return them. An input point is either kept or removed, so the removed set is the input minus the kept ones. I could keep RawPoints and add only a conversion helper for the output. That would still leave the raw lists spread through the tests, and the point of the change is that tests never see RawList. For the same reason the global RawList alias goes, and the access struct names OVector_Regression::RawList internally. The struct now has to come after Raw, kRawPerPixel and PixelPoints, so it moves below them.

The round trip deserves care. Raw converts to 1/65536 pixel, and the answer divides by double(kRawPerPixel). Kept points therefore compare exactly only when the test uses coordinates representable at that resolution, such as integers or binary fractions. An empty point list gives lists of size zero, which RawPoints already did, so that case is unchanged. Fixing steep and slope to zero means the hook can only test bands around a horizontal line. Any test that fed the filter a fitted slope from Stage1 has to be rewritten around a flat line or dropped.

In RegressionCall I am only tidying. The callback lambda becomes the one-liner return ++callbackCalls > 0, which still counts every call and always answers true. The field declarations are regrouped by type. Every default stays as before: mode 2, inlierDistance 1, searchLevel 0, sigmaFactor 2.0, found true, ok false, and the -1 sentinels. The include list shrinks to what the header uses: initializer_list, OFastArrayList.h and OVector.h go. OVector is still used for centre, so I need to confirm it still arrives through OVector_Array.h or the regression header. If not, the header will stop compiling on its own.

Every regression test source that uses Stage1, StdDev, RawPoints or the bare RawList name has to move to the new function or drop those uses. I still need to go through them. The filter tests should pin down concrete kept sets in pixels around the flat line, for a couple of factors and for each mode they exercise. One case should leave an outlier to be removed, and one case should keep every point.